When a client sets the friend name over TCP, the server makes it a friend client even though anyone who reaches the port can send that name. A remote caller should become a friend only when the Transport settings' TrustRemoteClients value is 1 (default off). Local callers keep working as before.

Today TOPCServer::SetClientName trims the name and stores it in core_->client_name under the write lock. If the name equals kFriendClientName, it sets client_kind to kClientFriend and logs "Client friend". Nothing checks where the call came from, so a TCP peer gets the same treatment as a local process. I want a registry switch in the Transport key, defaulting to 0, with a small plat helper that reads it. I compute the untrusted case before taking the lock, from plat::GetCallContext().remote and that helper, so no registry read happens while the lock is held.

An untrusted remote caller still gets S_OK and its name is still stored. It just falls to the existing else-branch instead of the friend branch, and I log why. I read the setting on every remote call that gives the friend name instead of caching it, so flipping the value takes effect for the next server. A test should pin both cases. With the remote context and no setting, the kind is kClientOther and "Client friend" is never logged. After writing TrustRemoteClients=1, a new server gives kClientFriend.